Today an EDICT import saves the compound and kana-word databases one after the other, and a failed save only shows the library's own message, while the import still counts as a success. If one save works and the other fails, the two files on disk belong to different imports. The two databases should be saved together or not at all, and the user should be told in plain words what stays on disk. The import-edict command should also report failure when nothing was saved.

Right now ImportEdict ends by calling m_compounds.Save and then m_kanaWords.Save, each with the prompter. Each save reports its own failure, and the import returns true whatever happens. Nothing records whether the files reached the disk. Because the saves are independent, a failure in the second leaves a new CompDBedictdem.kdb2 next to an old KanaDBedictdem.kdb2. The loader then reads these as a pair that never belonged together.

I plan to route both writes through SaveLibraryPair, which throws when the pair cannot be written. The goal is that the old pair survives on disk whenever the new one cannot be written in full. I'll catch the exception in the importer and show the standard description through DescribeFailure, followed by a new kSaveFailureMessage. That message says the old databases are kept and the imported words stay in use until Brushly closes.

I'll keep ImportEdict returning true, because the entries really are in memory and callers already treat true as "library updated". The save outcome goes in a separate m_saved flag, exposed through Saved(). I reset that flag at the start of every call, so an early return or a headerOnly import never reports a stale success. The header comment needs rewording to match, and RunImportEdict should return 1 when Saved() is false, since the prompter has already explained why on err.

Tests should cover three cases. When the second file cannot be written, both old files must stay byte-identical. After a failure, the prompter must show the description and then kSaveFailureMessage, while Saved() is false and the import still returns true. Finally, the command-line exit code must be 1 in that case.